Counting how many lines of a memo fall off the page is very slow for huge texts. For a track list of a million entries, of which only a few dozen fit, it takes seconds. The count should stay correct but cost time only for the lines that actually fit.

Today `linesLeftOut` first counts the runs that fit on the paper with the real memo height (`fitting`). It then raises the height to 1.0e7 and calls `textRunCount` on the whole text once more, only to return 0 early when that count equals `fitting`. Only after that does it lay lines out one at a time. That shortcut pass lays out every line, which for a million tracks is exactly the seconds-long cost I want gone. The per-line loop already gives the answer, and it can probably stop as soon as the accumulated `runs` go past `fitting`.

So I drop the whole-text check and let the loop decide. I also update the comment to explain why lines are laid out one by one. The case that needs care is when everything fits. The loop then runs through every line without stopping, and I have to confirm that the code after it returns 0 in that case, as the early exit did. Tests should pin down the count left out for a text that overflows, a 0 for a text that fits entirely, and that a very long list finishes quickly.